The game also plays animations as streams: an anima in ANIMA mode 5 or 6 names a stream of frames. Each frame changes the picture with the same (skip, count, indices) runs that FLX frames use. The FLX reader decodes those runs with its own loop, and a stream decoder is needed for playback, for the data checker and for the generated street scene's neon sign. Both must accept and reject runs in exactly the same way, and a bad run should fail the same way in both. The key-frame unpacker's bounds checks also need to be clearer.

Today `ApplyRuns` walks the run bytes itself. It reads a skip and a count. A pair cut short, or a count that runs past the end of the bytes, gives `BadRuns`. A run that would write past the frame gives `PastFrame`. Otherwise it looks each index up in the palette and writes it. That is the same job a stream frame's delta pairs need. If I keep two copies, the two formats will drift: one might accept a trailing skip that the other rejects, and the checker would disagree with the player.

So I make `ApplyRuns` a thin wrapper over the shared `ApplyDeltaPairs`. I pass it the frame's data and size and the palette. I map its result back to the FLX codes: `Ok` to `Ok`, `PastPicture` to `PastFrame`, and any other failure to `BadRuns`. That keeps `FlxCheck` unchanged for callers. The other option is to have the stream decoder call into the FLX code. I rule that out because the stream format is the more general one, and FLX would then own a detail it doesn't need. I still need to check that the shared routine treats a zero-count run and a skip that lands exactly on the frame's end the way the old loop did. The old loop checked `pixel + count` against the frame size, so a bare skip past the end gave `PastFrame`, and only one landing exactly on the end was not an error.

In `UnpackFlxKey` I restate the escape check as `size - i < 3`. That can't wrap, because `i < size` inside the loop. I read the run length once into `n` before comparing it with `capacity - written`. That subtraction is fine because `written` never exceeds `capacity`. I fill the run with a plain loop and keep literals byte by byte, since spans between escapes are mostly short. The results should be identical to today's.

Tests should pin down the mapping for each case: a truncated pair, indices cut short, a run past the frame, and a clean frame. They should also cover an escape with fewer than three bytes left, a run that exactly fills the capacity and one that overflows it by one, and the count-only path with a null `out`.